Each mini-game object hooks its sound up to the sound manager in its own SetDevices override. The turned-piece puzzle carries one of these duplicated one-line overrides. It should get its sound manager the same way the other mini-game resources are managed, so the wiring lives in one place. Its include of pointer_tools also needs updating, because that header now lives under the puzzle kit.

At present CGTurnedPiecePuzzle overrides SetDevices only to call m_snd.SetManager(soundManager), and it ignores the renderer. The same boilerplate is repeated in the puzzle and construct objects, and the gear-wheel and cleaning objects also store the renderer in theirs. The base CGMiniGameObject already owns m_Resources, which the sibling objects use for geometry, particle systems and textures. So I register the sound with m_Resources.AddSound(&m_snd) in the constructor and drop the override, and the inherited SetDevices then reaches the sound through the resource list. I prefer this over keeping a per-class override that calls the base, because this class has nothing extra to do.

The destructor still calls m_snd.Release(). I need to check that the resource list does not also release the sound, or the release would happen twice. I also have to remove the SetDevices declaration from the header and move the include to puzzles/kit/pointer_tools.h.

A test should load this puzzle and confirm that its sound has a manager afterwards. It should also check that solving or skipping the game still plays the sound.